When froskctl talks to a device and the link goes quiet, the terminal learns little. `monitor` prints a bare "no reply within … ms" on every missed poll. `set` fails with the same generic text. A port that vanishes leaves a script waiting with no message. Each device verb should report which port went silent, which request timed out, and when the link recovers. A lost connection should end the run with failure.

DeviceSession already owns the connection and writes the engine's log lines to standard error. It only reacts to close requests, idleness, timer ticks and interrupts, though. Timeout reporting is scattered in the verbs. RunMonitor compares engine.Timeouts() inside a refresh listener and prints an unnamed line. RunSet turns any non-done result into "no reply within …". Neither message names the port or the request. A lost connection in monitor probably just keeps polling. I want the session to handle this once for every verb. It should subscribe to the connection's HealthChanged and RequestFinished. On health changes it prints the port with "not answering since" the last reply time, then "answering again" or "connection lost". A lost link calls Stop(kExitFailed), because nothing more can come from a closed port and waiting would hang a script.

RequestFinished also fires for requests that were refused or dropped before going out, and the engine already explains those. So I count only a change in Engine().Timeouts() against a stored timeoutsReported_, and name the command with AnyKeyName. Monitor polls on through silence, so a timeout line on every poll would be noise. A SetTimeoutLines switch lets it lean on the health lines, which appear once each. RunSet can then return kExitFailed without its own message. Tests should cover:
- exactly one named timeout line in a read;
- no timeout line when the switch is off;
- only "connection lost" for a vanished port;
- monitor's three health lines in order, then exit 1.